The catalog hands out listed sessions in their own record type. That type keeps the start time as text, keeps site and croupier as loose fields, and has its own nested mode enum. Every caller has to parse the start itself and convert between mode types. Listings and place queries should use the shared stored-session shape and the shared session mode, so the start arrives as a real moment.

Right now the catalog header includes ArchivedSession.h. Listing::sessions is a vector of ArchivedSession, newest first, and placeHistory and placePool take ArchivedSession::Mode. In the listing code, started is copied straight from the column as a string. The archive window then re-parses it with QDateTime::fromString in ISO format before naming export files, and falls back to the current time if the parse fails. I want the catalog to give out StoredSession, with site and croupier under entry and started as a QDateTime. The query functions should take the plain SessionMode.

The listing's row check has already read the start. Turning it into a QDateTime via archive_checks::moment, with an invalid QDateTime as the fallback, should never produce that fallback for a listed row. writeSessionFiles still keeps its isValid fallback, so that case is covered anyway. Outside this header, everything that names the old types has to move over. That means the catalog source, the archive window's readSeries, export and load paths, the benchmark, and the tests. The test helper row type currently named StoredSession clashes with the new type and needs a new name, probably ArchiveRow. Tests should check that the listing reports SessionMode::Easy, and that placeHistory and placePool with SessionMode::Pro still read the expected classes and pools.